The report designer tests share remembered user settings with every other run and with the developer's own profile. A run happening at the same time, or one stopped halfway, can change what the tests start with. Each test run should see only its own settings.

Right now initTestCase in TestReportDesigner only calls QStandardPaths::setTestModeEnabled(true). That moves the standard locations into test mode, but QSettings in native format with user scope probably still resolves to one shared place. Everything the designer or preview remembers is then read from and written to that shared store. Two runs at once can race on it, and a run killed midway leaves values behind for the next one. This is probably the same problem OrderPrintTest has, and it gets the same fix.

I'll give the class a QTemporaryDir member, m_settings, and in initTestCase point QSettings::setPath for NativeFormat and UserScope at its path. The directory is unique to each run and is removed when the test object goes away, so no cleanup step is needed. Any slot that depends on remembered state should then start from empty settings in every run, concurrent or not.